The connection settings file holds the login password as plain text and takes whatever permissions new files get, so other users may read it. It should be readable by its owner only, also when it already exists. Passwords should go to the desktop's secret store when one answers, without breaking older files. A first start should greet the user, and the demo setup should share the same database-writing rule.

Today SettingsStore wraps QSettings over an INI file and writes every value there, passwords included, without setting permissions. Each write goes through syncWrite, so I can tighten the file there to owner read and write on every write. That also covers an older file that has wider permissions, and I leave its folder alone. The secret store comes from uSecretStore.h. A fixed list, SecretNames, says which values count as secrets, so callers keep reading and writing them as plain text. The order matters. A plain value in the file is read first, because the store only holds a value while the file does not. moveSecretsToStore removes the file's copy only once the store confirms it has the value. When no store answers, nothing changes and the password stays in the file. Asking the missing store must not add a wait.

The demo tool writes Server, Database and Alias by hand after checking Database. The new greeting will write the same three values, so I put that rule next to the store as storeLocalDatabase and storeDemoDatabaseIfUnset, and the tool calls the second one. Tests should pin down owner-only permissions for a new file and for an existing wider one, with the folder's permissions unchanged. They should also check that a password round-trips through the file with no secret store, and quickly.